Each toolbar button that acts on the browser's page (Back, Forward, Stop, Reload, Print) has its own special case in the press handler. Each also needs its own method on the host. Every browser host has to carry all five methods. Adding a new page operation means editing the button table, the action enum, the press switch and the host interface. The page buttons should be described as data in the button table and handled in one shared way. What they do on a press must stay the same.

Today Press switches on A::kBack, kForward, kStop, kReload and kPrint. Back and Forward call GoBack or GoForward and then HideEmail. Stop calls StopLoading and Reload calls Refresh, and neither touches the e-mail window. Print prints the e-mail text while EmailVisible() is true, and otherwise calls PrintPage. The only real differences between these buttons are which operation runs and what happens to the e-mail window. Both can live in the button row. I'll collapse the five actions into kOnPage and give each row an optional PagePress, which holds the operation and a WithEmailWindow policy: nothing, hide after, or print its text instead. One PressOnPage reads the policy, and the host exposes a single RunOnPage(operation).

An alternative is to keep the switch and only merge the host calls, but then the e-mail behaviour stays buried in code rather than in the table. The order of calls matters. Hiding must come after the operation, and the print-email path must return before touching the page. Calling on_page.value() throws if a kOnPage row lacks a PagePress, so every such row needs one. Hosts such as ExternalBrowserPage, and the test recorder, implement RunOnPage. Tests should pin the exact call sequence for each button, with the e-mail window both open and closed. Only Print should turn to the e-mail window.